The homography DLT and the projection-matrix DLT refuse exact, well-spread point sets (status -26) when the coordinates are very large or very small. In double this happens around 1e155 and 1e-160. In float it happens around 1e20 and 1e-20. Both models are scale-free in the data, so scaling every point by the same factor should still give a model that maps each point onto its partner. Both routines should accept such inputs in both precisions, across nearly the whole representable range. Callers should not have to rescale their data first to avoid a spurious refusal.

Both DLTs start by conditioning the points. They move the points to their centroid and scale them by a factor derived from the spread. That spread is a sum of squared offsets from the centroid. An offset near 1e155 in double squares to about 1e310, which overflows to infinity, so the normalising scale comes out 0. An offset near 1e-160 squares to about 1e-320, which is subnormal or zero, and the scale comes out infinite or badly rounded. Either way the routine probably sees a non-finite or zero scale, treats the configuration as degenerate, and returns -26. Float hits the same limits near 1e20 and 1e-20. The points are fine; the trouble is the intermediate squares.

The fix belongs in how the spread is measured, not in the solver. My plan is to find the largest absolute offset from the centroid first, divide the offsets by it, and square and sum the quotients, which lie in [0, 1]. The RMS is then that maximum times the square root of the scaled sum, the same idea hypot uses. The normalising factor can be formed from the maximum and the scaled sum without ever squaring the raw magnitude. I want to keep the current normalisation target, the same mean distance or RMS, so results at ordinary scales are unchanged. I considered computing in long double or rejecting extreme inputs. Long double is not wider on every platform, and rejecting is exactly the behaviour I am trying to remove. I will check whether the homography and projection paths share a conditioning helper. If they do, one change covers both. If not, both need the same treatment, in the 32f and 64f variants alike.

The centroid also needs care. Summing n values near 1e300 before dividing by n can overflow. I will divide each value before adding it, or use a running mean, so the mean stays finite at the top of the range. At the bottom, offsets near 1e-300 divided by their own maximum are well scaled, so no precision is lost there. The degenerate case stays degenerate: if every offset is zero, the maximum is zero and the refusal must still happen. The new code needs an explicit check for that rather than relying on a division by zero producing infinity.

After normalisation the conditioned points sit near unit scale. The SVD and the denormalisation then multiply the result back by factors around s or 1/s. I need to make sure the denormalised matrix entries stay finite. Entries like h[2] scale with s and h[6] with 1/s, which is representable across the chosen range.

The test should pin the scale-free property directly. For the homography, I build exact correspondences under a known projective map, with 4 and 5 pairs, all scaled by s. I then evaluate the returned matrix on each point in double and divide by s before comparing, so the tolerance is relative. For the projection matrix, the camera [I | (0, 0, 5s)] images the 3-D points s·X at positions independent of s. So 7 points give a fixed reference that the result must reproduce.

The sweep for double is 1e-300, 1e-160, 1e-100, 1, 1e100, 1e155, 1e200 and 1e300. For float it is 1e-30 to 1e30 by powers of 1e10, including 1e±20. The tolerance is 1e-13 for double and 1e-5 for float. The status must be 0 in every case.